Many gateway operations answer for any customer, contract, order or sales organisation they are asked about, whoever is asking. Price lists, contracts, contract items, customer credit, orders, mail notices and board messages should only be served for the calling user's own customers within that user's sales organisation, and should refuse everything else.

Today the "userID" parameter is loosely used. priceList treats it as optional, uses it only to fill in a missing pVkorg, and checks only that the sales organisation exists. contracts checks only that the customer exists. contractItems and customerCredit never look at a user. createOrders calls userRow for its side effect and hands placeLine a bare user id. sendMail uses the mail's userId only when no recipients are chosen. I want a single idea of the calling user: a Caller that holds the user id and the user's vkorg. It is built by one caller() helper that gives an "01" refusal when the id is empty and otherwise goes through userRow. Next to it sit checks that tie customers (via user_customers and the customer's vkorg), orders and boards to that caller.

Orders of other users' customers must get the same "訂單不存在" refusal as missing ones, so they cannot be probed. contractItems should list nothing when the contract's kunnr is not the caller's. priceList now defaults pVkorg to the caller's own organisation and refuses any other, which replaces the sales_orgs existence check. placeLine takes the Caller so each line can be checked. The board handlers still need a look so that requireBoard is wired in. Tests should cover an empty or unknown user, a foreign vkorg, a foreign customer, and a foreign order that must give the same refusal as a missing one.